Calls that build SQL literals pass a bare number such as 3 to say what kind of literal they want, and nothing stops a wrong or meaningless number. The kind should be a proper typed choice, so each call site reads clearly and the compiler rejects invalid values.

In recordDelivery the four member fields (FXNo_Empresa, FXNome, FXEmpresa, FXEmail) go through modCode::SqlLiteral with a raw 3 as the kind. The header already names the kinds, but only as int constants in a LiteralKind namespace, so SqlLiteral takes a plain int. Any integer compiles, and an unknown kind silently yields the empty text, which would end up pasted into the statement. I am turning LiteralKind into an enum class that keeps the same numbering (TextOrNull stays 3), and changing both SqlLiteral overloads to take it. That way existing semantics hold and literal ints no longer compile.

Keeping the namespace of ints and just using the names here would read better, but it would not stop a stray 2 or 9. Every caller has to move to the enum. That includes the tests, which fetch int kinds and can convert with LiteralKind(kind), and the round-trip test, which can use `using enum`. Any other call sites probably need a look too. The existing tests should keep passing, confirming that TextOrNull and the other kinds produce the same literals as before. Alongside this I am giving SetControlValue's 0 format argument a named FormatCode::General, and giving RuntimeError's 91 a named error number.